Logon trusts whatever iteration count a stored password digest in users.dat asks for. A file brought in from elsewhere can ask for a huge count, so typing a password can keep the dialog busy hashing for minutes, and then it only says the password is wrong. A count above a fixed cap, well above anything this program writes, should be refused at once. The login dialog should show an input error that says why and names the cap. Nobody should be logged on, and the entry should stay untouched.

Today the login form reads the PASSWORD entry and hands it to the password check. The stored form carries its own iteration count, and the check honours it. A malformed count already takes nothing. A well-formed but enormous count is simply run, and the user then gets the same message as for a mistyped password, the one the tests know as kInvalidPassword. The cause is that nothing bounds a count read from the file. I want a cap on stored counts that lies well above what we write. It must sit at or above the largest count a deployment can configure, and setting a count above the cap must have no effect. Otherwise logon would refuse our own entries.

Quietly clamping the count would be wrong: the digest would differ and the user would still see "invalid password", with no hint of the real fault. So I give the password module a way to state a reason for refusing a stored form, empty when there is none. The form shows that reason in an "Input Error" box before any hashing happens. Parsing must not overflow. The counts I will pin are just above the cap, 99999999, and a value past 64 bits, 18446744073709551617. Each has to come out refused, not wrapped to something small. The path that rewrites older passwords as digests must not touch a refused entry.

The form test writes each such entry, types the password, and expects exactly one dialog. Its caption is "Input Error" and its text equals the module's reason. That text differs from the wrong-password message and contains the cap as a number. The test also checks that the dialog is not accepted, that CurrentIndex stays at -1, and that PASSWORD still reads back unchanged. Form, Space and Dialogs are reset between cases.